The directory backend is linked straight into the restore application. It should instead be loaded from a module that sits beside the program. When that module is missing or unusable, a server configured as a directory must fail to open under its own name, never quietly become the simulation, and the reason must be printed.

Today, when choosesBackend_ is set, RestoreApp::OpenServer reads the LdapSettings for the named profile section and builds an LdapServer in place. When no settings exist it passes null to UseBackend, which means the simulation. I want the LDAP code to live in a separate module next to the program, so the app can no longer construct the server itself. If I kept the current shape, a module that fails to load would produce a null backend. OpenServer would then open the simulation under the directory's name, and that is wrong. So when settings exist but no backend comes back, I reset the backend and return a distinct failure value, kDirectoryUnavailable. That way the caller reports "Unable to open server" and can move on to the next configured server.

The loaded module is held in a member, forward-declared in the header, created on first use and never unloaded. That matters because the backends it creates keep pointing into its code. The failure reason goes to stderr in the same format the directory server uses for its own errors. The tests build a program folder in three states: with the real module symlinked in, with no module, and with a file that is not a shared object. Both broken cases must give the "Unable to open server: DIR1" box. With the module missing, start-up must fall through to FS2 and log in as the default user.